Hashing of downloads currently goes straight through Qt's QCryptographicHash: in the part-file writer that hashes data as it arrives, and again in SaveRecord::FileHash when a saved file is checked. The wish is for both to use the project's own platform-level SHA-256 facility instead. Digests must stay identical hex strings, so existing records still match.

Today PartFileWriter creates an FHash of type QCryptographicHash only when AHashFromStart is set. WriteAt feeds it while writes arrive in order, meaning AOffset equals FHashed, and drops it at the first out-of-order write. HashFromStart returns the hex result together with FHashed and then resets the hash. The behaviour stays the same; only the type changes. I switch the member and the header include to the platform Sha256 and move the calls to its AddData and Result names. The rest of the header probably stops needing QCryptographicHash at all.

SaveRecord::FileHash is the awkward part. It relies on QCryptographicHash::addData taking a QIODevice, and the new type probably accepts only a byte view. So I read the file in a loop with a 256 KiB block and return empty on an open failure or a negative read. An empty file still yields the digest of no data. Tests should pin down three things. First, a known input gives the standard lowercase SHA-256 hex. Second, FileHash and the writer's HashFromStart agree for the same bytes. Third, an out-of-order write still yields an empty WrittenHash.